The command-line tool tests repeat a clumsy pattern. They run a command, keep the result only to compare its standard output on a separate line, and check related picture facts one assertion at a time. In the scan test this makes the expectations verbose and splits a single failure across several messages. I want the scan test to state the whole expected run in one place. I also want the scanned picture's width, height and peg position checked together, so a failure reports all three values at once.

Right now the scan test calls ExpectRun with the words, the exit code 0 and an empty stderr expectation. It holds the returned ToolOutput in a local and then compares run.out with the two "wrote …" lines. Further down it checks picture.width(), picture.height() and pegPosition in three separate EXPECT_EQ calls against 118, 78 and 0. I want to hand the expected stdout to ExpectRun as a further argument, next to the code and stderr, so the local goes away. The import test and the info check on a sheet get the same treatment. I need to confirm that ExpectRun in the test helper takes that extra argument and still skips the stdout check when it is left out, because other callers probably pass only three.

For the picture facts, one comparison of std::tuple(width, height, pegPosition) against std::tuple(118, 78, 0) means googletest prints both tuples whole when they differ. That shows at a glance whether the size is swapped or the peg is off. Tuple equality compares element by element across differing element types, so it still compiles if the accessors don't return plain int. The file needs <tuple> included. The all_of check on the bytes stays separate, since it is a predicate over a buffer and not a fixed value. The test should still pin the exact output lines, the 118 by 78 size after the quarter turn, the peg at 0, and every byte lifted to 10.